Exported tile meshes do not always come out at the size the cut gives each tile. The mesh step scales every sample by one fixed millimetres-per-pixel detail value, so a tile whose cut size does not divide evenly into its pixel count ends up slightly larger or smaller than planned, and the border frame drawn around it uses that same figure. Each tile's mesh should span exactly its cut size on both axes. The mesh step should also work from a fixed copy of the export settings instead of reading the live editor state from the worker thread.

Right now the mesh step takes the editor's `ImageTilerState` directly. `meshOptions` checks `splitMode()` against Checkerboard, `bevelEnabled()` and `bevelUnits()` to set the bevel insets. `borderEdgeMask` checks the split mode and `checkerBordersEnabled()`. `writeFallback` takes `detailMm()` as the single scale for the border frame. The worker is moving off `ImageTilerState` too: its cut logic that read the live state is going away. So this step should take the export settings value in `meshOptions`, `borderEdgeMask` and `run`. Checkerboard becomes a query on the settings, and the bevel and border flags become plain fields. I then drop the `ImageTilerState` forward declaration and include the settings header. Every caller of `run` will need a look so that it passes the settings instead of the state.

For the scale, I add a helper that returns millimetres per sample step on x and y. It is the tile's `sizeMm` divided by sample count minus one, because sample counts are pixel counts plus one and the footprint covers count minus one steps. `writeFallback` then takes this `QSizeF` in place of the state. Keeping a single `detailMm` would be simpler, but the cut hands out per-tile sizes that need not equal pixels times detail, so the mesh would drift from its label. Two independent axis scales mean pixels can be slightly non-square, and I accept that so the mesh spans exactly `sizeMm`.

Edge cases: a sample count of 0 or 1 has no steps. A zero or negative size, or a non-finite quotient, can't serve as a scale either. In all of these I fall back to `detailMm`. Tests should check that 101 samples over 50 mm gives 0.5, that each axis is computed on its own, and that counts of 0 and 1 or a zero size give `detailMm`. They should also confirm that checkerboard still returns 15 or 0 from `borderEdgeMask` and gets no bevel insets.